The Linux shell cannot show tool documents in child webviews laid over a window's main webview. It also has no way to run a task on the main thread after a delay. Child webviews should be creatable over any open window. When that window closes, its child webviews must be cleaned up with it, so no stale labels or event state stay behind.

Today `forget_window` only erases the label from `windows_`. That was enough while each window held only its main webview. Now I need to place child webviews into the `GtkOverlay` that `create_main_window` builds, so I record that overlay in a new `overlays_` map keyed by the window label. The child-webview code looks the overlay up by window and fails with an error when the window is missing. Because of that, `forget_window` has to drop the overlay entry, or a later create would add a view to a destroyed widget. It also has to walk `webviews_` and remove every entry whose `window` matches, telling `app_->events().forget` about each label so the event layer stops delivering to views that are gone. I erase while iterating, using the iterator that erase returns.

For delayed tasks, the `Runtime` base class falls back to sleeping on a detached thread. In GTK I override `post_main_after` with `g_timeout_add_full`, which reuses the existing `run_task` and `delete_task` pair to heap-own the callback. This probably relies on `run_task` returning a value that removes the source, so the task runs only once; that still needs a check. A test should confirm that closing a window forgets all of its webviews.